The receive benchmark only ever fills the Received pane. The Sent pane gets nothing but a few auto-respond replies, so no run shows what the window costs in memory when both panes are full. No run covers the case that is probably worst per line either: two consoles answering each other with one short line per block. We want runs that fill the Sent pane before a flood and that play ping-pong past the line bound. They should report lines held, resident memory (target under 600 MB) and bytes per line, so the cost of shown lines can be judged and kept down.

Today `measureReceive` takes a kind, a size and the bare reference speed. It opens a fresh window on its server road and floods the Received pane from a loopback peer. The Sent pane stays almost empty. The full run starts each part in a process of its own through `runPart` and prints what each part reports. Nothing in it pushes the Sent pane anywhere near its bound, or sends many tiny blocks to both panes at once.

The cost I want to expose comes from the view, not the text. When a line arrives on its own, the view lays it out to show it, and the document keeps that layout for as long as the line lives. For short lines that costs about four times the line itself. A flood delivers large blocks, so few lines are ever laid out one by one and the cost stays hidden. The window side is getting a mechanism that puts shown lines back in one piece once they are out of view. The benchmark has to be able to show the problem, and show the fix.

For the flood, I give `measureReceive` an optional count of reply lines for the Sent pane. They go in one at a time through `probe.displaySent`, as "pong" or its hex form depending on the workload. Every 64 lines I call `processEvents`, so the view really paints and lays out those lines. Without it the lines would arrive unseen and keep no layout, which would hide the very cost I'm after. I don't call it after every line, which would only slow the fill. The report then prints how many lines the Sent pane holds. In the full run I use `paneLines - 1`, with `paneLines` set to 512 × 1024, so the pane sits at its fullest without dropping. That filled start runs for kinds b and d, skipped when `longMib` is not positive and capped at 256 MiB. The bare speed is passed as 0 there, since only memory matters in these runs.

The ping-pong part sets the auto-respond text to "PONG" with delay 0 and connects a peer. It switches auto-respond on and keeps one PING in flight. On readyRead it consumes the reply in 4-byte steps, because several replies may arrive in one read. It stops writing once the pair count is reached. At each new high in total lines across both panes, it samples VmRSS. That gives the memory at the fullest point, just before the first drop, rather than only the peak or the end. The run uses `paneLines + paneLines / 4` pairs, so each pane drops its older half exactly once. If `runUntil` gives up, it reports a timeout on stderr. The report covers pairs per second, lines at the fullest and at the end, and resident memory empty, fullest, at the end and at peak. It also gives bytes per line at the fullest.

Both options need usage lines in the header comment, and `main` needs to parse the extra argument and the new mode. A missing SENT_LINES parses as 0, so existing `--receive` calls behave as before.

The benchmark measures; it doesn't assert. A unit test should therefore pin the behaviour behind the numbers. After thousands of lines arrive one at a time in either pane, the lines well out of view must keep no layout. The text must equal what a plain document given the same lines holds, including tabs, line-separator characters and characters outside the BMP. A selection the user made in older lines must stay where it was, and the scroll position must stay at the end.